Several tests start external tools such as openssl, xmllint, nm, soxi and sox, and each one writes its own juce::ChildProcess launch and output read. The code differs from test to test in how it handles a failed start, how long it waits, and whether it keeps stderr. One of the test-only helpers already does this properly. The tests should all use it, and it should find bare tool names on PATH, so that tool-driven tests behave the same way everywhere.

In the CloudTls test, the check that the service answers TLS starts `openssl s_client -brief` through juce::ChildProcess with both stdout and stderr wanted. It reads all the output, waits up to 10000 ms, and then looks for "self-signed" or "verify error" in the text. The same pattern is repeated in the AppConfig, sox reader, plugin-bundle and recorder tests, each with its own error handling; where they wait at all, they wait up to 60000 ms. A tool-runner built on posix_spawn already lives beside one fixture and returns exitStatus, out and err. I move it under Support and use it everywhere rather than add yet another ChildProcess wrapper. Because callers pass bare names like "openssl", the runner needs to use posix_spawnp when the name has no '/'. Paths with a slash keep going through posix_spawn.

For the TLS probe, a failed start shows as an exitStatus of -1, so I assert exitStatus != -1 in place of the old start() check. A nonzero exit is expected here, because the verify failure is the point of the test. I search out plus err together, since openssl prints its verify errors on stderr. The test should still pin down that the refusal comes from certificate verification.